Program-wide report state lives on the program object. It holds the report last opened, the date-prompt selection, and the income range. Report viewers clear that state on close, and tests read it back to check output. So one report's lifetime is tangled with another's, and tests depend on leftover globals. Reports should be passed explicitly, and tests should find the report through the viewer that shows it.

Right now RunReport stores the new report in startup::program().CurrentReport. ShowReport reads it back from there, and it resets it after a direct print. frmReportViewer::closeEvent also resets it, even though each viewer already holds its own shared_ptr. I am making RunReport return the report and making ShowReport take it as an argument. With that, CurrentReport, ReportSelection and ReportStartDate/ReportEndDate can leave Program, along with the viewer's closeEvent and its Program include. Callers such as frmReprintChargeSlip::Reprint need to hold the returned report and pass it on. The other callers and the date prompts probably need the same treatment, and that still needs a look.

Tests currently assert on f.values().CurrentReport. They need another way to reach the report, so I'm giving the shared screen drivers a shownReport() helper. It walks the frame's MDI subwindows in creation order and keeps the last frmReportViewer it finds. If there is none, it falls back to visible top-level viewers, in case a viewer opened in a window of its own. It returns that viewer's report, or null when no viewer is open. The closed-bill test has to call it before mdiArea is cleared. The report-menu test should also confirm that an OK on the income prompt opens a subwindow.